While I'm drawing a stroke in assembly mode with the left button held, changing the brush size (for example with a shortcut or a slider) doesn't affect the stamp I'm laying down. The new size only applies to later stamps. The newest stamp of the stroke in progress should take the new size at once, so the size change shows up in the drawing right away.

Right now `setBrushSize` and `setBrushElevation` only clamp their value, store it and set `redraw`. The stamps in `assemblor.strokes` keep the radius they had when they were placed, so a resize during a held stroke changes nothing visible until the next stamp. I'll add a small helper in the anonymous namespace that returns the last stamp of the last stroke only when a drawing is really under way. That means `interactionState` is non-zero, `actionMode` is `ModeAssembly`, `assemblyAction` is `ActionDraw`, `mouse.left` is down and `drawing` is set. Otherwise it returns null. Both setters call it and, if it finds a stamp, write the clamped `brushSize` into its `radius`.

Only the newest stamp changes. Earlier stamps are already laid down, and resizing them would rewrite the stroke behind the user. The helper also has to handle a drawing with no strokes yet, or whose last stroke has no stamps. A test should check four things: a resize while held updates the last stamp to the clamped value (so 5000 becomes 2000), earlier stamps keep their radius, nothing changes without the left button or outside Draw, and an empty stroke list causes no fault.